The test sources and the code under test do not follow one layout. Brace initialisers are written with and without a space before the brace. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long assertion calls break in different places from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. We want one consistent style applied to these files, with no change at all in behaviour, so that later changes show only real edits.

In the threadpool test file, the style today is whatever each author typed. The `submit` helper's second parameter line is aligned under the opening parenthesis. `new job{log, hold, tag}` and the atomics `done{false}`, `rc{1}` and `failures{0}` have no space before the brace. The `ASSERT_EQ(log_int(...), 0)` in `SetUp` is spread over four lines, aligned to three different columns. The `EXPECT_NE(text.find(...), std::string::npos)` continuation is aligned to the macro's parenthesis. The list test and the threadpool implementation have the same drift. There, function bodies sometimes open their brace on the signature line, `HASH_ITER(` has no space, and trailing comments sit at varying columns.

The cause is simply that the project has no enforced format, so each file reflects its author. I want one rule set and a formatter to apply it, rather than hand-fixing lines. Hand edits would drift again with the next change. The rule set I am settling on has these effects. Continuation lines get a fixed four-space indent instead of alignment. Braced initialisers get a space, as in `job {log, hold, tag}` and `std::set<unsigned> {t1, t2}`. Function definitions open their brace on the next line. Loop-like macros such as `HASH_ITER` are spaced like `for`. Trailing comments are no longer column-aligned. Long calls pack arguments up to the line limit before breaking. That is why the four `log_int` path arguments pack onto two indented lines inside `ASSERT_EQ`.

I have to be careful that the reformatting only touches whitespace and line breaks. Some spots deserve a second look. The extra parentheses around `(std::set<unsigned> {t1, t2})` inside `EXPECT_EQ` must stay, or the macro splits on the comma. The string literals in the range-for over invalid-handle messages must keep their exact text and newlines. Single-statement `if` bodies that the formatter moves onto their own line, as in `pool_first_free`, must keep their meaning. In the implementation, the `pool_thread` struct also loses its `number` field. That is not whitespace, so I need to check that nothing still reads it before I fold it into this sweep. The other sources and headers should go through the same pass so the style is uniform, not only in the files I happen to touch.

There is no new behaviour to test. The point is that the existing suites compile and pass unchanged, since every assertion, log string and count stays the same. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check of that kind in the build or review flow would keep the style from drifting back.